Batch decoding of long logs is slower than it should be. Every frame builds the full analysis report text, even when the chosen output is CSV or JSON and never uses it. Output also goes to the stream in many small pieces, one per frame. Batch runs over large logs should run much faster and keep memory flat. Every output format must stay byte-for-byte the same.

Right now the BatchDecoder builds its writer over the output stream with format.makeWriter(out) and calls begin() at once. For each line it hands the writer the record and session.lastBlock(), then clears session.resultText() so the report does not grow. So the Session always formats the report block, through appendCheck into result, even for CSV or JSON that only need the record. Each frame also goes straight to the stream as a small write. I want the Session to skip report text when something else is the output. It gets a Report mode, and with NotWritten it passes a null result to appendCheck. Only a format that supplies makeWriter produces rows. Without one, the report text itself is the output, so Report stays Written. Writers stop holding the stream and append to a string instead.

Output goes to the stream in chunks. The buffer is probably the rows string, or the session's report text when there is no writer. It is flushed once it reaches 64 KiB, so writes are large but memory stays bounded. That means a finish() has to call the writer's end and flush the tail. I still need to check every caller, so none drops the last chunk. An empty log must still give the writer's begin and end output. Decoding errors still go unbuffered to errors, so they no longer interleave with out in the same order. Tests should pin down identical output for each format on logs both smaller and larger than the buffer, and that the tail appears only after finish().